The scrolling waveform view redraws its frequency bands and beat grid from scratch on every frame, even though the song only slides sideways under the playhead. That is wasted work each frame and can make scrolling costly. What is wanted: the scrolling view looks the same, with the same bands, beat lines, marks and playhead, while doing far less drawing per frame.

Right now PaintScroll fills the background on every repaint. It then runs PaintBands over the visible span, worked out from FHeard / rate, and loops over the beats of the steady tempo to draw a faint line and a tick for each one. None of that content changes between frames; only the left edge moves. So I want to render the bands and grid ahead of time into a pixmap several views wide (StripViews of them), and on each frame just blit the right slice. I start the strip half a view before the current left edge so a small nudge backwards doesn't force a redraw. The strip is redrawn only when the view leaves it, or when what it depicts changes: the wave summary, the steady tempo's first beat and period, the view size, or the device pixel ratio. I bundle those into a comparable key, StripOf.

The offset has to be snapped to whole device pixels, or the bands' columns would resample and shimmer. Marks and the white playhead line keep being drawn live over the blit, because they move or change on their own. The beat grid is now drawn once from the first tempo section; it should probably still start at the strip's left edge rather than at song time zero. With no wave or no steady tempo, both are stored as null or zero. A test should check that scrolling within the strip doesn't redraw, that a change in tempo, size or dpr does, and that a frame looks the same as before.